If building a FirstGenEngine fails partway because the starting wavetable cannot be generated for lack of memory, the constructor leaks the parameter array it has just allocated. A failed construction should leave nothing allocated behind, so out-of-memory conditions stay recoverable.

At the moment the FirstGenEngine constructor calls new float[paramCount] into the raw params pointer and fills it with kInitialValue. Only after that does it generate the silent first table through generateWavetable and adopt it with adoptPendingTable. If generation throws, the constructor never finishes and the destructor does not run. The members unwind and clean up themselves, but params is a bare pointer, so its array is lost. The simplest fix is to do the throwing work first: generate and adopt the table, then allocate params. The voices only receive params in the connect loop, which comes later, so the reordering changes nothing they see. The alternative of wrapping params in an owning type would touch every use of it, and SynthEngine gets the same reordering, so that route is not worth it here.

One edge remains. The allocation of params can itself still throw, but nothing of ours is held at that point, so nothing leaks. The comment about the first table should also explain why the ordering matters, so no one swaps it back. A test should force the wavetable generation to throw during construction and check that no allocation is left outstanding. A second test should check that a normal construction still gives every parameter the value 0.1.